Deciding whether a move gives check currently costs a fresh scan outward from the opponent's king for every move asked about. Search and move ordering ask this for many moves in the same position, so the same rays and jump squares are walked over and over. I want the check-relevant geometry of a position (where each piece type would give a direct check, and which of our pieces would uncover a slider check by moving) computed once per position, so each move can then be tested cheaply. Its answers must agree with the existing per-move check test.

Today `GivesCheck` works move by move from `MoveFrom(move)`, and `DiscoveredCheck` inspects a vacated square and asks `SliderMovesAlong` whether a slider behind it is freed. Each call re-derives the enemy king's lines. What depends only on the position is that king's square, the empty runs from it in each of the eight directions, and which of our pieces sit first on a line with one of our own sliders behind them. So I want one pass per position that fills a structure, and a per-move test that only looks up bits.

The pass starts at `KingSquare(p, side ^ 1)`. For each direction I step with `DirectionStep[d]` for at most `EdgeDistance[d][k]` squares, collecting squares up to and including the first occupied one. Directions 0–3 feed the straight mask and 4–7 the diagonal mask via `d >> 2`. Rook, bishop and queen direct-check masks are those unions. Pawn and knight masks come from two constexpr 64-square tables built at compile time, the pawn one indexed by colour and using `PawnCaptureDirection` so the file offsets match the rest of the board code. I'd rather use bitboards than per-square arrays because each lookup is a single AND. Building the tables as constexpr lambdas needs `RankOf`, `FileOf` and `MakeSquare` to be constexpr, which I still need to check. King and the unused slot 7 get zero, and so does `NO_PIECE`, so indexing by piece type never reads garbage.

For discoveries, if the first piece on a ray belongs to `side`, I keep scanning past it. If the next piece is also ours and is a slider along this direction, tested with `LineBits[type] & DirectionOwnBit[d]`, the blocker becomes a discoverer. I store the shadow for that direction: the squares from the king through the blocker and on up to, but not including, the slider. A blocker that stays inside the shadow does not uncover the check. I also store the slider type. One edge case: when the king sits on the edge, `n` is zero, `sq` stays at the king and its colour fails the `side` test, so nothing is recorded. When a ray runs out with no piece, the last square is empty and is skipped the same way. `shadow[d]` and `slider[d]` are only written for directions that have a discoverer, so any consumer must test `discoverers` first and not read those arrays by themselves.

Beyond this, the header needs the `CheckSquares` layout (`direct[8]`, `shadow[8]`, `slider[8]`, `discoverers`, `king`) and a declaration. Callers in search or ordering then need to build the structure once per node and use it. Castling, en passant and promotion still probably need the slow path, because they move or change pieces in ways a from/to bit test misses.

A test should run every pseudo-legal move over a spread of positions and compare a precomputed-based verdict against `GivesCheck`. It should cover both colours, kings on edges and corners, pinned-looking blockers with rook, bishop and queen behind, a blocker moving along its own line, and knight and pawn checks near the board edges. That last case pins down the pawn table's file offsets.